The mask drawing calls DrawOutline and DrawOuter have no test for when there is no bitmap, or when the target bitmap has a different pixel depth. In those cases they should draw nothing and not crash. Without a test, a change could make them write into the wrong memory or dereference null, and nobody would notice.

The existing test already confirms that one-pixel views draw and empty views do not. It counts changed bytes in a 12-byte-wide bitmap that starts white. What it misses is the guard paths. DrawOutline and DrawOuter can be handed a null target, or a bitmap whose pixel format is not the one they expect. My guess is that the code is meant to return early in both cases, but nothing holds it to that. A pf32bit target matters most. If the code walks the rows assuming a narrower pixel, it writes the wrong bytes in place, which is quiet corruption.

I'll extend the same test rather than start a new one. I'll reuse view sizes that do draw, so that "nothing drawn" comes from the guard and not from an empty view. Both calls get a null target. For the depth case I'll use a 4x4 pf32bit bitmap filled with 255 and call DrawOuter on it. Then I'll check that every one of the 16 bytes in each row is still 255, with the row index on each failure. For the null calls, the only pass condition is that they return without crashing.